Tests that read the real GEF sample files fail when the sample folder is not present, for example in a checkout or CI job without those samples. Such tests should skip cleanly with a clear reason, not fail, so the rest of the suite stays meaningful.

In this file, `RealGefFiles` calls `GetFileType` on `Sample("cpt.gef")`, `example_diss.gef` and the CPT-F3b dissipation file, and expects GEF or GEF_PPD. When the samples directory is missing, those reads find nothing and the expectations fail. That reports a missing environment as a broken file-type detector. The tests built on synthetic files earlier in the file do not depend on the samples and should keep running.

I want one shared guard, `SKIP_WITHOUT_SAMPLES()` from `support/Samples.h`, placed first in every sample-backed test across the suite. Each test could check for the files itself, but that spreads copies of the same logic. The guard probably wraps `GTEST_SKIP` when the samples dir is absent. Here I only include the header and put the guard at the top of `RealGefFiles`. `Sample()` from GefTestFiles.h stays as is, though whether it resolves paths the same way as the new helper still needs a look. To check the change, the suite should be run both with and without the samples: with them, the expectations hold; without them, the test reports skipped.